Our native itertoolz functions take their arguments by position only. Each function body reads them with numeric indices such as a[0] and a[1], and the signature string lives in a separate place, at the registration. So a handler can read the wrong slot without anything catching it, and the body does not show which argument is which. Optional trailing arguments are also handled by hand through a catch-all rest list, with the arity checks written out in each function. I want every function to name its arguments the way the signature does. The Python-visible behaviour of first, second, nth, last and peek must stay the same.

At present each handler in this file takes a Bound<N>& and reads its arguments by position. first, second, last and peek use a[0] as the sequence. nth unpacks a[0] into n and a[1] into seq. The signature strings, such as "first(seq)" and "nth(n, seq)", are passed as the first template argument to function_def next to the function pointer. The count of slots is therefore written twice: once in N and once in the signature. Nothing ties a[1] to "seq" except the programmer remembering the order. In nth that order is easy to get wrong, because n comes before seq.

The fix is to move the signature into the parameter type: Args<"nth(n, seq)">. The body can then write a["n"] and a["seq"], and function_def only needs the function. It can probably work out the signature from the handler's parameter type. This keeps one source of truth. It also lets name lookup be checked at compile time against the parsed signature, assuming Args validates its keys. I prefer this to keeping Bound and adding named constants for the indices. Constants would still leave two places that must agree with the signature string.

The same conversion has to happen in every module that registers through function_def. That includes join, iterate, remove, interpose, concat, concatv, mapcat, take, drop, take_nth, cons and the others. concatv uses a star parameter, so the rest array is reached through a.rest() and a.n_rest() rather than fields. accumulate and pluck currently take *rest, with handwritten "takes at most 3 arguments" errors. They become optional parameters spelled initial=... and default=.... The ... appears to mean that a missing value reaches the body as null, since pluck_impl then tests !dflt. Their _impl helpers change to take a single PyObject* in place of the rest pointer and count. Any other callers of accumulate_impl and pluck_impl elsewhere still need a look, so they can be updated to the new shape. join's handwritten None-to-null lambda gives way to a.unless_none on the Args object.

In this file the bodies do not otherwise change. The exact_sequence fast path, the get_item path in nth, the negative-index handling and the islice error message all stay as they are. One edge case is worth checking: whether Args now accepts these parameters by keyword, for example nth(n=1, seq=x). Bound might have accepted only positional arguments. If keyword calls now work, that matches toolz's pure-Python signatures, which is a gain, but it should be deliberate.

Tests should pin down several things. first, second, nth, last and peek should return the same values as before for lists, tuples, generic iterables and non-sequence iterables. Empty input should still raise the same errors. nth with a negative index on a non-sequence should keep its ValueError. Each function should reject a wrong argument count. Keyword calls should behave as the signature implies. For accumulate and pluck, a fourth positional argument should still raise a TypeError, and omitting the optional argument should behave the same as before.